When the socket listing falls back from the in-process netlink dump to ss or lsof, or a tool fails, nobody learns why. A lister that fails is passed over in silence. Each failed lister should leave a reason in the listing, and the CLI should print it, so a user can tell a refused netlink socket from a missing tool.

Today SockDiag::dump returns an optional vector, and dumpInto returns a bool. Every failure collapses into "absent": the netlink socket could not be opened, send failed, recv errored, a datagram was truncated, the byte budget ran out, or the kernel answered with an error. dumpedFlows passes on nullopt, and Listers::list just continues to the next tool. The runTool failure is dropped the same way, even though it already carries an error. The cause is lost at the first step. So I change dump's declaration in this header to return Result, which means swapping the optional include for base/result.h and rewording the comment from "absent" to "fails".

A Result lets each stage keep the errno-based message. This is better than logging inside dump, because the caller decides how to report it. The TCP fallback still has to tell a kernel refusal (tcp.failed) apart from a transport error. Only the refusal should trigger the per-family retry.

Callers need updating: the future's type in dumpedFlows, the listing's new problems vector, and the CLI's print, which writes each problem to stderr.

Tests should pin down the exact texts. One is the seccomp case with the netlink open refused by "Operation not permitted". Another is a missing ss binary reporting "No such file or directory".